When a rider clicks "Search New" while devices found earlier are still known, the app asks whether to use them or to search anew. Answering "New Search" only dismisses the question, so nothing starts until the button is clicked a second time. The "New Search" answer should start the search at once, from the button that asked, and the next question should still appear as usual.

Today btConnectionsSearchNewClick calls checkExistingDevicesBeforeSearch. For target 8 with a known trainer, that poses question 26 and leaves the button at "Search New". Nothing is bound to the Yes answer of 26, so the search never begins. searchNewQuestion already works as a one-shot skip: when it is 1, the check passes and resets it to 0. I will register a Yes handler for answer 26 through form.registerAnswer. It takes the asking control from modalResultObject, clears that, sets searchNewQuestion to 1 and calls btConnectionsSearchNewClick with the asker. If no control was stored, it falls back to btConnectionsSearchNew. Afterwards it sets searchNewQuestion back to 0, so a later search still asks. I prefer this to adding a second entry point that skips the check, because the click path then stays the single place that starts a search. I add the same kind of handler for answer 51, which covers the BPM1 reconnect. That one does nothing if no asker was stored, and it also clears the modal object kept for question 64.

The test selects rider 1, adds an old trainer, chooses target 8 and clicks Search New. It then takes the question and checks its yes id is 26 and the button still reads "Search New". Next it looks up the Yes row for 26 in answerTable and calls it. It expects "Stop Search New", searchNewQuestion back at 0, and a further click to stop the search and restore "Search New".